The part of `BefehlszeileLesen` that accepts Qt's own options (such as "-style fusion", "-style=fusion" or "-reverse") works, but its option table is hard to read and maintain. Each entry pairs a name with a value flag, the aligned columns have drifted, and the lookup only compiles where `std::array` iterators are plain pointers. I want the lookup to build with any standard library and the table to be easy to extend. Accepted and rejected options and all error messages must stay exactly as they are today.

At present `kQtOptionen` is a `constexpr std::array` of a small struct holding a name and a `mitWert` flag. The parser cuts the argument at the first '=' and finds the entry with `std::find_if`. It stores the result in `const auto* option`. It rejects the argument as "unbekannte Option" if there is no entry, or if a value was attached to an option that takes none. If the option takes a value and none was attached, it uses the next argument. Storing the `find_if` result in a pointer is the fragile part. `std::array::iterator` is implementation-defined and need not be a raw pointer, so some standard libraries may reject this. The table also spreads one fact, whether an option takes a value, across twenty struct literals whose column alignment no longer holds.

The struct carries only one bit, so I would rather split the table into two lists of names. `kQtOptionenMitWert` holds the options that take a value and `kQtSchalter` holds the switches, both built with `std::to_array<std::string_view>`. A small `Enthalten` helper, templated on the array size because the two lists differ in length, does the `std::find` and returns a bool. No iterator type appears in the calling code, so the pointer problem is gone. Adding an option now means adding one word to the right list. I considered keeping the struct and writing `auto` instead of `auto*`. That fixes compilation but leaves the noisy table as it is.

The rejection rule has to read the same once it is rewritten. An option that is in the value list is always allowed. Anything else is rejected if a value was attached, or if it is not a switch. That covers all three old cases: unknown names, "-reverse=x", and plain switches accepted. The later branch that consumes the next argument then only needs `mitWert && !wertAngehaengt`. The "braucht einen Wert" error at the end of the argument list stays as it is. I am also adding `<utility>` to the includes.

Tests should pin the behaviour down. "-style fusion" and "-style=fusion" are accepted and both consume the value. "-reverse" is accepted, while "-reverse=1" gives "unbekannte Option". An unknown name such as "-foo" is rejected. A trailing "-style" with nothing after it yields the "braucht einen Wert" message.